After a chat turn ends, or after leaving a conversation, the app's resident memory stays high. The freed temporaries and messages stay with the allocator and never go back to the system, so long sessions look bloated. The soak benchmark currently hides this: on glibc it trims only when an environment variable asks it to, so it measures a state that real users never see. The app itself should hand freed memory back shortly after a turn or conversation switch. The benchmark should measure what the app really does, without any manual trim.

Right now BM_SoakRenderedReplies waits for each turn to finish, runs settle(4), and then reads residentMb() and liveHeapMb(). The only way it gets memory returned is a glibc-only malloc_trim(0) call guarded by QUENDA_BENCH_TRIM. So the RSS numbers either show allocator retention that real users also suffer, or they show a trim that the shipping app never performs. The cause is on the app side. When a turn ends or a conversation is dropped, large buffers and messages are freed, but the allocator keeps those pages.

I'm moving the release into ChatProvider. endTurn, newChat and loadChat will call _releaseMemorySoon. It schedules a single 200 ms QTimer, with a _releaseScheduled flag so that bursts coalesce into one release. After the delay it calls a platform-level releaseFreedMemory that lives behind its own header, so the glibc specifics stay out of the controller. Why delay instead of releasing inline in endTurn? The window probably still holds views of the finished turn or the old conversation at that point. Releasing right away would trim before those are destroyed.

The benchmark then drops the env-gated trim. It adds a spin(300) helper that pumps the event loop for 300 ms, which is longer than the 200 ms timer, after each turn and after newChat. That way the measured RSS reflects the app's own release. In trace mode it also times one direct releaseFreedMemory call, so that I can judge what the release costs on the GUI thread. A test should pin down two things: RSS after a turn and after switching chats comes down without any environment variable, and repeated triggers inside the window release only once.